Keep the running take's elapsed-frame count tied to its recorded start time, and get timeline-only calculations out of the application state object. Today the monotonic anchor for `takeElapsedFrames` is set by `startRecording` alone, separately from `recordingStartedAt`. Any other path that assigns the start time can leave the two out of step, so the timeline would show a wrong elapsed length. The application state also converts marked ranges into timeline fractions, which is drawing logic for the timeline row. The elapsed count should follow whenever the start time is set, and the marked ranges on the timeline should look exactly as they do now.

At present `startRecording` sets `recordingStartedHostTime_` from `takeClock` when one is provided, otherwise from `systemClock()`. Right after that it calls `setRecordingStartedAt` with the current UTC time. `takeElapsedFrames` measures from that host-time anchor. Because the anchor and the wall-clock start are set in two separate places, only this one path keeps them together. I want the anchor set wherever `recordingStartedAt` is assigned, probably inside its setter, and the header comment should say so. Then any code that sets the start time also resets the elapsed count. I still need to check every caller of `setRecordingStartedAt`, including any that clear it on stop, and make sure the anchor does something sensible when the value is cleared.

`currentTakeMarkedRanges` and `archivedMarkedRanges` only turn timecodes into (lower, upper) fractions for the timeline row, so they belong with that view. The running-take version divides by the elapsed frames and returns nothing when not recording or when the count is 0. It uses 0.0 for a missing in point and 1.0 for a missing out point, clamps to [0, 1], adds the open in/out pair after the finished ranges, and drops any pair whose lower value exceeds its upper. The archived version uses `durationSeconds * playbackFPS` for the length and returns nothing unless that is positive, which also rejects NaN. It skips ranges whose timecodes do not parse. When I move this logic, every one of these rules has to stay, and every caller has to be pointed at the new location.

Tests should cover four things. First, the elapsed count is 0 while idle and counts from the moment the start time is assigned, using an injected clock. Second, the fraction rules behave as described: open pairs fall back to 0 or 1, values are clamped, inverted pairs are dropped, and a zero or NaN length gives no ranges. Third, ranges come out in the same order as now, finished ones before the open pair. Fourth, timecodes that do not parse are skipped.